When the worker supervisor cannot start a task's worker because of this computer, the client only gets a line of text. Examples are running out of processes, file descriptors or memory, or the task directories being unusable. The client then marks the task failed, as if the task itself were at fault. The task was never given a fair run, yet it loses an attempt and ends as failed. The supervisor should report, alongside its reason, that the failure was the computer's and which system error caused it. The client can then hand such a task back instead of failing it.

Today `TZrSupervisor::StartWorker` returns only a reason string, and `Start` copies it into the event it sends back. A start can fail in three places: opening /dev/null or making the error pipe before the fork, the fork itself, and the child reporting a `TZrChildFailure` over that pipe after a failed setup or exec. Each of these is turned into text right away. The stage and errno are gone once `FailureText` has formatted them, so the receiving side cannot tell "the exe does not exist" from "the computer is out of processes".

I will give `StartWorker` an out parameter, an int `fault`, and pass `event.fault` into it from `Start`. It holds the errno when the failure is the computer's and 0 otherwise. A real errno is never 0, so one int carries both the yes/no answer and the detail. I will classify in the supervisor because only it still has the stage and the errno. The unsupervised path in WorkerSpawn does the same with its own `computerFault`, and both use the shared `ZrIsComputerFileFault` and `ZrIsComputerProcessFault`. That way both launch paths judge the same error the same way.

For the child report I will write a small `ComputerFault` helper that switches on the stage. `ZrStageTasksRoot`, `ZrStageTaskDir` and `ZrStageTaskFile` are about the task directories, so they use the file test. `ZrStageSetup` and `ZrStageExec` are about what a process needs, so they use the process test. Any other stage returns false. Those stages are probably about the account or the task, which is not something a different computer would fix.

Before the fork, I must save errno immediately. The current code calls `strerror(errno)` and then runs `close()` over the descriptors, so I will capture `failed` first and use it for both the text and the fault. The errno there comes from `open` or from `pipe2`, whichever failed. The fork path already keeps `forkError`, so it only needs the fault set. On a successful start the fault is never touched, so `event.fault` keeps whatever value `Start` gave it.

Other parts have to follow. The supervisor event needs a `fault` field and, probably, its encoding on the supervisor channel needs to carry it. `TZrWorkerProcess::Fail` has to take the fault, so that a refusal from the supervisor carries `event.fault` into the task's end. The client role then has to act on it. A test should check three things. A child that reports a task-directory stage with a file-fault errno gives `event.fault` equal to that errno. The same errno at a stage outside the switch gives 0. A non-computer exec error also leaves the fault at 0, while the reason text stays as before.